Some columns in the access tables hold values that are better chosen from a picker than typed. Today, double-clicking such a cell or pressing F4 on it just opens the plain cell editor. The owning dialog should be able to mark one column so that double-click or F4 there opens its picker for that row instead.

AccessTableView goes straight to QTableView for editing. A double click opens the delegate's editor on any cell. keyPressEvent, outside EditingState, handles copy, cut and the other shortcuts, and has no key that would hand a cell off to a dialog. I'll let the owner name one data column through a setter, with -1 meaning none, and emit a signal carrying the row and data column. For the double click, I'll override the protected edit(index, trigger, event) and catch the DoubleClicked trigger there. That covers every way a double click reaches editing, which is more robust than overriding mouseDoubleClickEvent. Returning true stops QTableView from opening its editor. Other triggers, such as typing or F2, still reach the normal editor.

Overriding edit hides the public one-argument edit, so the header needs a using-declaration. Column checks have to convert the view column to a data column with AccessTableModel::dataColumn, because the view's columns don't line up with data columns. F4 only counts with no modifiers, with the keypad flag masked off, and only when the current index is valid. A test should check that double-click and F4 on the picker column emit the signal with the right coordinates and open no editor, and that other columns still edit normally.